When someone names a disk by hand with --device, the tool opens it and writes the link's first block without checking that it is a recorder at all. A typo can therefore damage an unrelated disk. Such a disk should get the same check that discovery applies, with a clear refusal that says nothing was written and that --force overrides it. Other gaps: when another program holds the recorder, the user should be told so. When the recorder stops answering mid-transfer, the run should end with a readable message and not hang forever.

Right now OpenRecorderSession picks a device through ChooseDevice and goes straight to link.OpenLink. If that fails, it reads link.OsError() and maps EACCES/EPERM, ENOENT, any other errno, or zero to a message. When the path came from --device, nothing stands between the user's string and the first block written. Discovery filters candidates, but a hand-typed path skips that filter. OsError is also only an errno, so it cannot express "someone else has it open", which the link layer now reports as lyr::kErrorSharingViolation together with context.

My plan is to run lyr::CheckRecorderDevice against lyr::DefaultSysfsRoot() before constructing the link, and only when options.device is non-empty and options.force is off. Discovered devices already passed the same test, so repeating it there is wasted work. If the check fails with kErrorBadDevice, the message uses the error's context to say what the disk is, that nothing was written, and that --force opens it anyway. If it fails with any other code, the error is more likely a permission or missing-node problem, so it should read exactly like an open failure. That is why the errno mapping moves into a shared OpenFailure helper that takes an lyr::Error. The helper handles the sharing violation first, then os_error, and keeps the old texts. The open path then calls OpenFailure(device, link.OpenError()). OsError gives way to OpenError, so the transport test switches to OpenError().os_error. Other callers of OsError probably need the same switch and still need a look.

A stalled transfer can block the calling thread indefinitely, so an exception or a returned error from a watchdog would never reach it. The stall handler therefore has to end the process itself. It writes a message with ::write to STDERR_FILENO, a raw write rather than stdio since the handler runs off the main thread during a hang, and then calls std::_Exit(1). The message reports the reply bound in seconds, computed from link.ReplyBound(). I capture the bound by value in the lambda so the handler does not reach back into the link. I install the handler before OpenLink, because the first block can stall too.

Tests should pin down three things. A hand-named non-recorder is refused without any write, and --force bypasses the check. A sharing violation yields the in-use message, with context in parentheses only when context is present. An ENOENT open still reports "no such device" through OpenError.